After a screenshot is taken, the window's following frames are drawn without their textures. The cause is how composited layers are reset between frames. Today a layer is reset by drawing transparent rectangles over only the areas the frame touched. That draws into the layer's render texture, and the GL state is patched up afterwards. The patch-up does not fully cover the screenshot case. Layers should return to fully transparent after compositing, and rendering after a screenshot should look exactly as it did before. Keeping the reset cheap is nice to have, but correct output matters more.

Right now `clearCompositedLayer(number, whole)` has two paths. It clears the whole render texture only when `whole` is passed or `usedWhole[number]` is set. Otherwise it switches to the default view and, for each rectangle from `drawnAreas(number)`, draws a transparent `sf::RectangleShape` with `sf::BlendNone` so the pixels are overwritten, not blended. It then restores the view and calls `window().resetGLStates()`. The comment already admits that drawing into the texture can leave the window's cached GL states stale. Calling the reset has not stopped textures going missing after a screenshot. Either more cached state than that call restores gets disturbed, or the order of the screenshot, its readback and display matters. I don't fully understand which, and I'd rather not chase it.

The simpler fix is to stop drawing into the texture altogether and always call `clear(sf::Color::Transparent)` on it. A clear issues no draw call, and as far as I can tell it doesn't touch the window's cached vertex, texture or shader bindings, so there is nothing stale to patch and the `resetGLStates` call can go. The cost is clearing full textures instead of rectangles, which should be cheap on the GPU. Since every call now clears the whole texture, the `whole` parameter means nothing and I'll drop it. That also requires updating the three call sites in `display()`: the back layer, the UI layer when no screenshot is pending, and the UI layer after `takeScreenshot()`. The bookkeeping stays as it is: `usedWhole` is reset and `areas` emptied, so the next frame starts from nothing. `drawnAreas` may now have fewer callers; `compositeLayer` still takes its `whole` flag, so that side is unchanged.

A test should take a screenshot while the UI and back layers hold content. It should then check that the following frames render textured sprites correctly, and that both layers read fully transparent after they are cleared.